Scenario scripts can set winds, turbulence and pilot controls, but they cannot fail an engine. That means single-engine and autorotation behaviour, such as the other engine rising to its one-engine rating or the collective letting go for the rotor, cannot be exercised or checked from a script. Scripts should be able to fail engine 1, engine 2 or both, and later bring every engine back. The caution check's error message should also list the new rotor limit among the valid ones.

The step parser today knows set, update, click, command, capture, parameter, snapshot, situation, fly, wind, turbulence, control, expect and caution. The simulator has now gained `fail_engine` (1, 2, or 0 for both) and `restore_engines`, so scripts only need a way to reach them. I will add two steps shaped like `ControlStep`: a trivial `check`, and a `play` that calls the simulator. "fail" takes exactly three words: "engine" followed by "1", "2" or "both". Anything else fails with a message naming the three accepted forms. I map "both" to 0 to match the simulator's convention. "restore" takes no arguments and always restores every engine. I don't add a per-engine restore, because the simulator only offers a restore-all. That is also why the parse error tells the writer that restore brings back every engine.

The new structs have to go into the `Instruction` variant in the header, so usage text and dispatch pick them up. Separately, `CautionStep::parse` lists the valid limits in its error, and that list should gain "rotor" now that the limit table probably includes it. Tests should pin down three things. First, malformed lines like "fail engine 3", "fail engine" or "restore 1" are rejected at their line. Second, "fail engine both" fails both engines. Third, "restore" brings `engines_out` back to zero, including for a failure made before a placement, since failures are meant to persist through placements.